When the turn oracle throws, the lease quietly reports "idle" and treats the turn as possibly open, and nothing is logged. Failures in heartbeat posts and telemetry are also swallowed silently. These failures should be logged so operators can see them, while the current fallback behaviour stays the same.

Right now currentState and turnDefinitelyClosed each wrap a call to isTurnOpen in catch(...). On failure they fall back to "idle" and to false, and nothing is recorded. sendImmediateBeats and the loop's pass use the same bare try/catch around post, beat and writeTelemetry. The fallbacks are correct: the loop must never stop, and an oracle that cannot answer leaves the turn possibly open. The only problem is that every failure disappears without a trace. I'll send the oracle calls through a shared ask helper that logs under the label "lease: turn source" and returns a default. currentState defaults to false. turnDefinitelyClosed asks for an optional<bool> with nullopt as the default, so a failure can't be read as "closed". The beats and telemetry go through base::CallLogged with their own labels.

The test should set isTurnOpen to throwFlag and check that currentState is still "idle" and turnDefinitelyClosed is still false. It should also check that the line `[vostrel-proxy] lease: turn source: unexpected failure: "tail gone"` is logged exactly twice, once per call. Finally, it should swap in an oracle that returns false and confirm that turnDefinitelyClosed then reports true.